When Strata picks JACK for MIDI, its log line names only the server ("default" or a given name). It does not say whether the loaded JACK library is jackd's or PipeWire's, and the two behave differently. That makes support logs ambiguous. The "[MIDI] Using JACK" lines should say which of the two is in use, both when a server answers and when STRATA_MIDI=jack is waiting for one.

Today chooseMidiBackend logs "[MIDI] Using JACK (server \"…\")" when a JACK server answers. When STRATA_MIDI=jack is forced and nothing answers yet, it logs "Using JACK (STRATA_MIDI=jack)". Neither line tells PipeWire's libjack apart from jackd's, but the backend behaves differently on PipeWire: it handles velocity-0 Note On differently, lists links late, and reports shutdown only through jack_on_shutdown. The backend is getting a static libraryIsPipeWire(), and that is what I'll ask. It reports which library the process actually loaded, not whether some daemon is running. That is the right source, because the start-up can re-exec through PipeWire's library. A small helper, jackServerKind(), will return "PipeWire" or "jackd", and both log lines will use it. The forced line has to work even with no server, which is why the question is about the library and not the connection.

The factory tests hard-code the old strings, so they need updating. The "server answers" test should build the expected text from the kind of test server, PipeWire or jackd. The forced-wait test should match the new prefix "[MIDI] Using JACK (STRATA_MIDI=jack, ".